The main window is becoming a closed object: its buttons, labels, menu entries and the pupil's name should no longer be public fields that any code can read or write. The registry controller's tests still reach straight into those fields, build the window by hand and attach the registry controller themselves, and they use the controller and name-dialog classes under their old French names. Once the window hides its controls, these tests stop compiling. They need to drive and inspect the window the way the rest of the suite does, while checking exactly the same behaviour as today.

Today every test in this file treats the main window as a bag of public members. `menusProfesseur` returns `f.mnuLectRésultElèvChoisi` and the seven other teacher entries directly. The tests set `f.lblClasse`, `f.lblNomElève` and `f.cmdJouer` by touching the fields. They assign `f.NomElève = "Paul"` as a plain string. The fixture's `fenetre()` constructs `RapidomCalMen` itself and then calls `attacherRegistre` to hook up the controller. All of that depends on the window exposing its insides, and the window is about to stop doing so.

The fix for the widgets is to look them up by object name. Every control already gets an object name when it is built, and the tests already rely on those names in places, for example `d->objectName()` compared against "frmEntréeChoixClasse". So a typed lookup by name, `control<QLabel>(f, "lblClasse")`, reaches the same widget without the window having to publish a field for it. I could add getters on the window for each control, but that would just move the public surface around. The sibling main-window and series tests are being converted to the same lookup helper, so using it here keeps the suite consistent. The header that provides it needs to be included. The last test holds the window in a `std::unique_ptr`, so the helper has to accept that as well as a reference. The other test files already pass a `unique_ptr` the same way, so I expect the helper supports it, but I still need to check.

The pupil's name is different. It is state, not a widget, so it gets an accessor, `f.NomElève()`, for reading. For writing, the test uses the window's own restore path, `f.restaurerEleve(f.classe(), "Paul")`. That path should keep the class as it is and only set the pupil. In the first test `lblClasse` is set to "CE1" just before this call. I need to check that `classe()` returns what the test intends there, because if it reads the label it will pick up "CE1". Either way, the test only needs "Paul" to be the confirmed pupil that survives the class dialog.

Building the window changes too. Instead of constructing the window and attaching the controller by hand, the fixture calls `assemblerFenetrePrincipale`, the same entry point the start-up test at the bottom of the file already uses. It then finds the controller with `findChild<RegistryController *>()`. This way the tests exercise the window exactly as the program assembles it, rather than a hand-made pairing that could drift from it. If assembly ever stops parenting the controller to the window, `m_registre` would come back null, so that lookup is worth keeping an eye on. The renamed classes, `RegistryController` for the controller and `NameDialog` for the dialog, also replace the old names in `dialogueOuvert`, `choisir` and the member declaration.

Nothing about behaviour should move. Every assertion keeps its expected value, and that is the point of these tests. They still pin down the same things:
- choosing a class blanks both labels until "OK", and the last confirmed pupil still names the results file;
- the pupil menu refuses a missing class or one that cannot name a file;
- opening the pupil dialog clears the progress bars, counters and score widgets;
- "Jouer" and "Règle" follow whether a calculation was chosen, and "Jouer" is reset to 20-point text;
- the default pupil is written as "CM1" plus the pupil in CRLF lines, and setting it closes every teacher menu except the pupil's own results entry;
- removing the default leaves both labels alone;
- the start-up path restores the class and pupil without enabling anything.

The lookups spell accented names such as "cmdRègle", "RépJ" and "mnuSupRésultElevChoisi". A single typo would silently hand back a null pointer. So the helper should fail clearly on a missing name, and I need to check that it does, rather than letting a test crash or pass vacuously.